Today the editor subcommand of plughost can open a plug-in's editor, replay pointer and key actions, save a PNG and print automation, but it cannot touch the plug-in's saved state. We want to load a preset in the middle of an editor session, the way a host does while the editor is open. We also want to capture what the user drew, such as a shaper curve, as a chunk that `plughost process --load-chunk` can then use. Without this, a host replacing state under a live editor is never exercised, and an edit made in the editor can't be carried into rendering.

At the moment the editor command parses a small script of move, press, release, keydown, keyup, key and wait steps. A separate `replay` thread runs that script, sleeping for wait steps and calling `host.perform` for the others, while the main thread keeps sending effEditIdle and handling window events. Once the script finishes, the command idles 25 more times, optionally writes a PNG, closes the editor and the plug-in, and returns 0. The plug-in's state is never loaded or saved anywhere in that path. The process command already has both directions: a private whole-file reader capped at 1 GiB that rejects empty files, and a `saveChunk` member that calls effGetChunk. Those live only inside the render code.

Rather than duplicate them, I'll move both into a shared ChunkFile unit, with `readChunkFile` for reading and `writeChunk(plugin, AtomicFile&, error)` for writing. Process then calls these instead of its own copies, so both commands get the same limits and the same error text. Writing through AtomicFile means a failed save leaves no half-written file behind.

For loading, I'll add a script step `chunk FILE` rather than a command-line flag. The point is to exercise a host that swaps state while the editor is open and idling, and a step can be placed between pointer actions. The file is read when the script is parsed, so a bad path fails before any window opens, and the bytes are stored in the EditorStep itself. That means EditorStep needs a `chunk` kind, a byte vector and a file name; that struct lives in the EditorHost header and needs a look. Applying the chunk happens on the replay thread through `plugin.dispatch(effSetChunk, …)`, deliberately not the main thread. That is the hostile case: effSetChunk arrives while effEditIdle is running on another thread, and the plug-in's curve and view must cope. To make that possible, replay now takes the PluginLoader and a non-const step vector.

If effSetChunk returns 0, the plug-in has refused the chunk. I record only the first refusal in a string owned by the main thread, then keep replaying, so the PNG and the automation output are still produced. The main thread reads that string only after the replay thread has set `done`, which it does at its end. I also need to confirm the thread is joined before the status is computed. The refusal becomes the failure status through reportFailure.

For saving, I'll add `--save-chunk FILE`, written after effEditClose but before close. That way the state reflects everything the editor did, including an edit finishing on close. If `--png` and `--save-chunk` name the same path, one write would clobber the other, so I reject that as a usage error. The help text and the script's error message should list the new step and the new option.

Tests should check several things. A chunk saved from an editor session loads back through process with the same result. A chunk step changes what the editor then shows. A refused chunk gives a non-zero status but still writes the PNG. An empty or missing chunk file is rejected when the script is parsed. On the plug-in side, the curve's thread-safety tests show that its points are read as a snapshot, which is what this loading path stresses.